The logic that flips a comparison when its operands swap sides (">=" with "<=", ">" with "<") is written out twice, once in the bounds planner and once in operand ordering. The two copies could drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now this file has a local MirrorOp. PlanBounds calls it after swapping n.left and n.right, when the key column sits on the right. Another file has a function Mirror that is the same switch, and OrderOperands calls it when it swaps operands by rank. Both map OP_GE↔OP_LE and OP_GT↔OP_LT and return every other code unchanged. Keeping two copies invites a mismatch later, for example if someone adds a new comparison code to one copy and not the other.

I'll move a single inline MirroredComparison into the header that already holds helpers like IsCondition and IsBitwise. Both call sites will use it, and both local copies go away. Equality and any other code must still pass through unchanged, because operands get swapped for non-range ops too. A test should pin each of the four pairs, and should check that mirroring twice gives back the original op.